Sector and rectangular balloon callouts need proper support for numeric position and size edits. When a balloon's frame is changed that way, the tip should still end up at a sensible, predictable canvas point instead of simply being carried along by its old frame-relative offset. Dragging the tip control point must keep working exactly as it does today.

Right now each balloon works out its tip parameters inline, in the default branch of DragControlPoint. It snaps the pointer, then derives delta, the angle offset from tailAngle folded by FoldAngle, and d, the distance. The sector measures d as the hypot of the point's frame-normalised offset from the centre. The rect measures it as the distance to the centre over twice the BodyPoint radius along that direction, and gives 0 when that radius is zero. The GetLocationInfo and SetLocationInfo overrides I'm adding will need the same inverse: given a frame and an unrotated canvas point, produce delta and d. So I'll pull that maths into a private const TipAt(frame, p, tau, delta, d) in each class and call it from the drag path too.

I'm not putting one helper in a shared base. The two distance formulas are different, so each class keeps its own. For the rect, the drag path will now pass the float delta to set, which should be harmless but is worth a glance. The sector still divides by frame width and height, so a degenerate frame needs a look. Tests should check that tip drags give the same delta and d as before, snapping included, and that a location edit puts the tip where it is expected.